The test that compares the roster card's boxes with the stored record has no way to compare date fields. A date the card shows as "1985/3/1" or "1985-03-01" should match its stored day. Blank should match the tables' blank days, 1899-12-30 and 0100-01-01. A missing or wrong day should be reported as a difference.

The `Written` helper turns a shown value into the form its stored kind writes. Text stays as it stands, Money goes through the money text, and Number becomes `NumberToText` with blank read as 0. There is no date case, so a date box would have to be declared as Text and compared by its raw string. Then any other way of typing the same day counts as a mismatch, and so does a blank box over a stored blank day. I'll add a Date kind. It trims the value. If the value is empty, or is the `DateText` of serial 0 or of 0100-01-01, it returns blank. Otherwise it parses the value with `ParseTypedDate` and returns its `DateText`, and if that fails it leaves the value as it stands, so "abc" still shows up as a fault.

Comparing shown text to the stored value as written text matches how the other kinds already work, which is better than comparing day numbers. The roster window also has to map the Date field kind to the new stored kind. The tests should pin down both typings of the day, both blank days, blank written blank, a day shown with none stored and the reverse, another day, and text that names no date, each of the last four giving exactly one fault.